Preparing a long report (a thousand or more data rows, a dozen or more pages) is slow and memory-hungry, because every placed band keeps its own fully laid-out text document for the report's whole life. Reports like that should prepare noticeably faster and lighter. Nothing printed may change. Page footers must still show the sums of the rows printed on their page, the amount carried over and the running total. Group footers must still be right when a group runs across a page break. Rows skipped by a condition must stay out of every sum, and the page count must be correct both alone and inside a condition.

Today each PlacedBand carries a document member pointing to a QTextDocument that stays alive with the prepared report. paintPage in the engine walks a page's bands and calls drawContents on each band's document. The tests read that member directly to get printed text and block layouts. For a long report this means one document per band: the default style sheet is parsed again each time, and every layout is held in memory long after the band's height has been measured.

My plan is to lay bands out on one reused document as long as the style sheet and width stay the same, so the sheet is parsed once. Each band's HTML then replaces the previous content. A band will then probably keep only what it needs to rebuild itself, and hand out a document through an accessor when someone wants to paint or inspect it. The obvious alternative is to keep caching a document per band and only share the sheet. That still leaves all the layouts in memory, so I prefer building on demand. The risk is that the document rebuilt on demand must lay out exactly like the one used for measuring. It has to be made the same way, with the same font, wrapping, margin, paint device and width. I will add two cheap shortcuts. Cell styles are only converted to rules when the text mentions "style", and sizes are only tamed when a number of five or more digits appears, since neither step changes anything otherwise.

Because the accessor probably returns an owning handle, the call sites need care. Inside a single expression, such as dereferencing it for printedText or reading its size, the temporary lives long enough. But anything that iterates blocks across a loop, or binds a reference to the document, must first hold the handle in a local. Otherwise the reference dangles. That applies to linesOf, the word-wrapping loop, and the tests that look for the QTextTable. paintPage also has to change or move, because it uses the old member directly.

The risky part is the bookkeeping I do not want to disturb. That covers page sums, the carried-over amount, running totals, and group sums that survive page breaks. It also covers the page count: filled in at the end when it stands alone, and forcing the pages to be laid out again when it sits inside a GDY condition. Both of those paths now go through the reused document, so a stale content or a missed reset would show up as wrong numbers on some page.

So I want a test that is long and checks every page. It uses 1200 rows with values 1 to 1200, and months computed as 1 + i/101, so groups change mid-page. Every fourth row has an empty k, and a "gdy W.k <> ''" condition skips it. The test runs twice: once with STRONA/STRON printed plainly, and once with a GDY that adds " ostatnia" only on the last page. It asserts at least 12 pages. On each page, the last band must read "strona p/n suma … z przeniesienia … razem …" with the sums recomputed from the data bands on that page. Each group footer must split into five words, holding its own group sum and the running total so far.

At the end it checks that 900 rows were printed. The carried total must be 720600 minus 180600, the sum of 1 to 1200 less the multiples of four. No printed data value may be divisible by four.